When a staggered-start racer is taken off the race screen and later brought back, matching its stored laps against the passing log can pick an earlier passing as the start, because an old passing fits the laps by chance. The passing that brings the racer back should be tried first, so laps line up with the right start.

In matchLaps, a StaggeredTime race builds the candidate start offsets from every one of the racer's own passings, in the order they appear in mine. Each passing's seconds value becomes an offset. The offsets are probably tried in that order, so the earliest passing wins whenever it happens to fit the laps. For a racer that left the race screen and came back, the real start is the passing that returned it. An earlier passing can still produce a plausible match and hide the right one.

I keep every candidate and only reorder them. Passings at or after the index held in race.leftAfter for this racer come first, and the earlier ones follow as a fallback. Removing the earlier passings outright would lose matches for racers whose start really comes before that point. A racer with no entry defaults to 0, so the order is unchanged for racers that never left. Whatever fills leftAfter still needs checking to confirm it holds a passing index.

A test should cover a returned racer whose laps fit both an early passing and the returning passing, and check that the returning passing is chosen. It should also check that a racer with no leftAfter entry still matches as before.